Saving an image onto a file that already exists replaces it without asking: once, a 294 KB original quietly became a 180 KB file. Saving, including the save from the compress dialog, should ask before replacing a file, naming the file the save would actually write (with the extension the chosen format adds). 아니요 must be the default, so Enter keeps the file just as Esc does, and the save dialog comes back on that name. Only 예 should replace the file.

Today SaveImageAs calls Pickers->SaveFile, returns if the dialog is cancelled, and only then builds the final name by adding the format's extension when the chosen name lacks it. Nothing checks whether that file exists. The comment there even admits the dialog does not ask before overwriting, and it leaves the file name empty to make an accidental overwrite less likely. The compress dialog's save has the same gap. The fix has to ask after the final name is known, because a user who types "trip" while an existing "trip.jpg" is there would otherwise replace it without a question.

So I want one shared helper. It runs the picker, applies a caller-supplied final-name step, and asks through Messages->Show with Buttons::YesNoDefaultNo when the target exists. On 예 it returns the answer. On anything else it reopens the dialog with InitialDir and FileName taken from the name asked about and FilterIndex from the answer, the way desktop save dialogs behave. SaveImageAs passes its extension logic in as that final-name step and afterwards uses answer.FileName as it is. The compress save should probably go through the same helper. The save-failure test that targets an existing file now has to queue a 예 answer.

The fake-based tests cover 예 replacing the file, 아니요 followed by cancel or by another name, the extensionless name, and the compress path. What they cannot show is how a real QMessageBox behaves. This test in SaveQuestionXvfbTest therefore drives the real box and presses Escape and Return. It pins the visible text, where the real box probably shows "\n\n" in place of "\r\n". It also pins that the default button is 아니요(&N), that a second save request follows, that the original bytes are unchanged, and that Modified stays set.